Some source lines, including one in the embedded Python dump script of the test where an independent reader checks the stored values, run well past the project's line-length limit. They should be wrapped to fit, and the test and the script's output must behave exactly as before.

The test builds a small Python script as a C++ string. The script opens the table with dbfread and writes a header line listing each field's name, type, length and decimal count. It then writes one line per record. The header statement is a single very long line of C++ source. I can only split it inside the Python text, not just in the C++ string concatenation, because each string piece ends with a literal newline in the generated script. So the break has to go where Python allows an implicit continuation. Inside the parentheses of the join call after the format expression is one such place. The generator's `for x in t.fields` clause then lands on the next line, and its indentation doesn't matter inside brackets.

The header format, the record loop and the command that runs the script all stay unchanged. So the dump file should be byte-for-byte the same, and the existing comparisons in the test should keep passing. They are what pins this down. A syntax slip would make python3 fail rather than silently change the output, so running the test is enough to check it.

The long printf in the timing helper elsewhere gets the same treatment. I split it into two calls and pull out the megabytes value and a using-declaration for steady_clock. Its printed text stays identical.